The FTDI fake used in tests accepts any baud rate, so tests cannot exercise an adapter that refuses a speed. The serial layer now reports such a refusal, and connect speeds are now configurable. Tests need a way to make the fake reject speeds above a chosen limit.

FakeFtdi::set_baud_rate currently stores the rate, logs "baud <rate>" and always returns success. SerialFtdi::_set_baudrate is starting to check the driver's status and return false when it isn't OK. OrbProg is also gaining a configurable boot_baud, from which the CONNECT divisor is computed. Without a way for the fake to fail, the new failure branch goes untested. I'll add a max_baud field that defaults to 0, meaning no limit, so existing tests keep their behaviour. When a rate is strictly above max_baud, the fake returns INVALID_PARAMETER, which looks like a real adapter refusing the speed. It leaves baud unchanged and writes no log entry. A rate exactly at the limit still succeeds.

The tests should check three things. With max_baud set, _set_baudrate returns false above the limit and true at it. The fake's recorded baud and log stay untouched after a refusal. Set_data_characteristics is not called on that path. I'll probably also want a CONNECT-level test, but whether that path checks change_baud's result still needs a look.